The range extractor accepts a bad offset. Given "0abc", it prints "Extraction needs a valid offset, specified in hex, not '0abc'" and then writes the whole input as portion.0x0-0x400 with status 0. A typo should never produce a file. Every malformed offset should be refused with status 254 and nothing written, including one with junk after valid hex digits. A range whose end comes before its start should also be refused. A zero-length "+0x0" range is still fine. A portion that merely starts like an LZMA stream must come out byte for byte. One that looks like LZMA but does not decode must be written whole.

Today the range form table records the current behaviour for "0abc". The offset parse reports the error, falls back to offset 0 and extracts to the end of the 0x400-byte input, exiting 0. The warning and the success message both appear, and a file the user never meant to make lands in extracted/. That is the core problem. The parse failure must be fatal, with status 254 and only the offset message. The end-of-range parse already refuses "zz" with status 253 and writes nothing, so the offset side should behave just as strictly.

The parse has to reject trailing garbage and not just a missing leading digit. So "0zz" and "0x10zz-0x20" both need refusing. The second must name the bad token as '0x10zz', not the whole argument. That means the start token is split off at the '-' or '+' before it is validated, and validation requires the whole token to be consumed. I also want "0x10-0x0" to hit the existing "ends before it starts; nothing written" refusal at 254, like "0x200-0x100". By contrast "0x10+0x0" is a legitimate empty portion. It should produce portion.0x10-0x10 with status 0, so the length check must allow start equal to end.

Extraction itself has a second concern. If a portion begins with bytes like 0x5D 0x00, it resembles an LZMA header. A plain range extraction must not try to interpret it, so the written file has to equal the input slice exactly. I'll plant those two bytes at 0x100 in the shared test data. Then every existing case that starts at 0x100 ("0x100-0x200", "0x100+0x10") checks this for free against the expected slice, with no separate test.

Where a portion is handed over as "lzma" and decoding is attempted, a stream that fails to decode should not lose the data. The fallback is to print "Decoding error: Writing raw (compressed) data" and write the compressed bytes whole, still returning 0. Writing nothing or exiting with an error would throw away something the user may still want to inspect. I'll test this directly through extractPortion from the driver header instead of the command line, which probably has no way to force the lzma path. The input is a random buffer with 0x5D, 0x00 and then 0xFF, so the properties byte is invalid. Calling the driver in-process means chdir into a temp directory so extracted/ lands there, and calling resetRunState first. The working directory is restored at the end. I'll capture stderr for the message and compare extracted/lzma against the buffer.

The tests should pin down these points. Refused cases write no portion file and print exactly their message. The empty "+0x0" case succeeds. LZMA-looking slices are byte-identical. The undecodable lzma portion is written whole with the raw-data message. The driver's other callers of the offset parser probably need a look, so that making the failure fatal doesn't change some other path that relied on the fallback to 0.